The probe simulator can fail a set number of transfers, but it cannot make an endpoint halt the way real hardware does: stalling every transfer until the pipe is reset, or staying stuck even after a reset. Tests need this to exercise the application's stall recovery and broken-pipe handling.

Today the only transfer fault is FailTransfers, which queues a count of failures in the probe's `faults` deque that TakeFault consumes one transfer at a time. That models transient errors, not a halted endpoint: a halt persists however many transfers come, and only a WDU_ResetPipe clears it, or in the worst case nothing does. So I'm adding per-endpoint state, `halt[2]` on the Probe beside `resetStatus`, holding KITSIM_HALT_NONE, UNTIL_CLEARED or ALWAYS. It lives on the probe rather than on a handle because a halt belongs to the device and should survive a close and re-open.

SetHalt takes the lock, returns KITSIM_UNKNOWN_PROBE for an unknown probe and KITSIM_BAD_ARGUMENT for a pipe that PipeIndex rejects or a mode above ALWAYS. The C export and the test wrapper must follow. The transfer path still has to answer KIT_STALL, moving nothing, on a halted endpoint. WDU_ResetPipe has to clear UNTIL_CLEARED and succeed without clearing ALWAYS. Tests should pin down each mode and the argument errors.